The text utilities lower-case Latin-1, Latin Extended-A, Greek and Cyrillic letters, but nothing can upper-case the same letters. Callers that need upper-case text for headings or labels get non-ASCII letters left unchanged. Upper-casing should cover exactly the letters that lower-casing covers, and it should leave invalid bytes as they are.

Today UnicodeLower decodes UTF-8, runs each code point through LowerCodePoint, re-encodes it with AppendUtf8, and copies undecodable bytes straight through. For the opposite direction I want one loop, not two. I'll pull that body out into a MapCodePoints helper that takes the per-code-point mapping as a function pointer, then build both UnicodeLower and UnicodeUpper on top of it. That way invalid bytes are handled the same in both directions.

UpperCodePoint has to mirror LowerCodePoint block by block. Several cases need care. 0xF7 (÷) is not a letter. ÿ maps to Ÿ at 0x178. Final sigma 0x3C2 and dotless ı 0x131 stay as they are. ß has no single-code-point capital, so it stays ß. The tests should check accented Latin, ñ, Greek, Cyrillic, ÿ, ß and digits together, plus a stray 0xFF byte, which must stay unchanged and not be treated as ÿ.